Once FindTowerRecord has found the least passing unit, it builds the tower again from scratch just to check the rounding margin. That redoes work the search has already done. It could also disagree with the search's own pass criterion. The search should leave its final passing tower and bytes for the caller, so the result is reused rather than recomputed.

Right now LeastUnit keeps a local TGaloisRec and binary-searches [low, high], where high is known to pass. It returns only the unit. FindTowerRecord then declares a fresh tower and calls TryBuild(tower, bytes, unit, m), comparing the result against kSafeMargin. That second build duplicates the last successful trial. It also restates the margin test outside the search, so the two copies of that rule can drift apart. Whatever is left in the local tower when the search ends is thrown away, and bytes may also have been changed by the last trial rather than the passing one.

I'll pass the tower into LeastUnit by reference and make it promise that tower and bytes describe the returned unit on exit. If the last midpoint tried failed, LeastUnit probably has to rebuild at the final value of low before returning. A negative return means failure. The caller then needs only one test, high < 0 or LeastUnit < 0, and the separate TryBuild call goes away. A test should check that the tower the caller ends up with matches a fresh build at the returned unit, including when the last probe failed and when low == high from the start.